The uploader controller keeps its account name, password and album name as raw string handles that must be released by hand. Every early exit or error path is a chance to leak them or free them twice. Those fields, and the temporaries used during an export, should own their strings and free them on their own. The export tests should be updated to match.

Today TavloUploaderController holds mAccountName, mAccountPwd and mAlbumName as bare VSTString pointers marked "owned", and callers must pair each creation with VSTStringRelease. performExport shows how fragile this is. When the image path is missing, it has to release title and comment by hand before it continues. When album creation fails, it releases mAlbumName explicitly. The per-item progress message and the keyword strings are freed one by one. Once these fields become OwnedString members, the destructor tears them down in reverse member order, and the early continue no longer needs cleanup.

The tests in this file write to those members directly. Plain assignment of a freshly made Str would no longer express ownership transfer, so setup and the album cases should hand the string over with reset(Str(...)). The end-of-case VSTStringRelease(&mAlbumName) becomes reset(), which clears the string that the next case in the loop replaces. The check that mAlbumName compares equal to nullptr after a refused album must still compile and hold. That means the wrapper needs a comparison with nullptr, or a conversion that allows it; I should confirm this in the wrapper header. The tests should keep pinning down three things: a refused album clears the name, an existing or created album still gets the upload, and cancelling during album creation still stops before the first photo.